The home-screen widget's week row labels its days differently from the week chart on the statistics page, even in the same language. The widget cuts the locale's short day name to two characters, while the chart uses its own short names. Each day should be written in the widget exactly as the chart writes it, in every language the app ships (English, German, Spanish, French, Japanese, Turkish), so the two views of the same week read alike.

Today `WidgetStyle::weekdayLabel` takes a `WidgetDay` and a `QLocale` and returns two characters of the short weekday name. The test pins only that: "Mo" for English and German and "月" for Japanese. Meanwhile the statistics chart gets its day names from `FormatterCache::shared().shortWeekdayFormatter()`, which is probably built on the app's own per-language tables. Nothing ties the two together, so they can drift. Cutting to two characters is also a rule that fits some languages and not others.

Rather than teach the widget a second truncation rule, I want it to read the same name table the chart uses. The widget only has a `QLocale`, and it paints seven labels per frame. So I'm adding a free function beside the cache that takes a day of week and a locale, looks up `shortWeekdayNames` for the locale's language code, and keeps the last language's names in thread-local storage. It refetches when the code changes or the list is empty, and returns an empty string for a day outside 1 to 7. `weekdayLabel` then needs to call it; I still need to look at that code.

The test becomes data-driven over the six languages. For each one it switches the cache to that language, takes the chart's formatter, and calls `reloadLocale()` right away, so the shared cache isn't left in a foreign language for later tests. Then, for seven consecutive days starting at `berlin(14, 12)`, it checks that the label is non-empty and equals what the chart formats for that day's local date. That covers every weekday rather than only Monday.